The test-support code repeats the same hand-written "poll until true or time out" loop in several places, including the scripted HTTP server's wait for served requests. One shared way to wait on a condition is wanted, so these waits behave alike and are easier to read.

Right now ScriptedHttpServer::WaitServed works out a steady_clock deadline from timeoutMs. It loops while now is before that deadline, takes mutex_ to compare served_ with count, and sleeps 5 ms between checks. Nothing in it is specific to the server except that comparison. I want that loop in one shared wait helper in the test support code. WaitServed then passes it a lambda that locks mutex_ and returns served_ >= count, plus the timeout and the same 5 ms interval. The lock stays scoped to the predicate, so the server thread is never blocked across a sleep. The signature and the boolean result stay as they are, so callers need no change.

One subtle point needs checking. With a timeout of zero or less, the current loop never runs and returns false without ever looking at served_. I need to confirm whether the helper checks the predicate once before the deadline test or once more after it. If it does, that is a harmless improvement, but I should know which. Other hand-rolled polling loops in the test support code are probably candidates for the same helper, though that still needs a look. A test should show that WaitServed returns true once enough requests are served and false when the count is never reached within the timeout.